The history tool has no way to export class (school) data, so a teacher who wants a class-wide CSV has nothing to ask for. A `--class` option is wanted for the CSV export. It must refuse plainly, in Greek, when it is used without `--csv`, with `--csv=targets`, or together with `--progress`.

The command-line parser already rejects bad combinations with exit code 2 and a Greek message. `--pdf` without `--progress` is refused, and so are `--csv` and `--pdf` together. On the services side, a class store is coming in alongside the local history, turned on by a [School] group in the modules. The export should be able to read that store through a new `--class` switch, and I want the same up-front validation for it that the other options get. I don't want it silently ignored or half-applied.

Three misuses need tests in commandLine_data. `--class` on its own, and `--class` with `--csv=targets`, both give "Η επιλογή --class δίνεται μόνο με την --csv." `--class` with `--progress` and `--csv` gives "Οι επιλογές --class και --progress δεν δίνονται μαζί." Each case expects no output and exit 2. The parser checks that emit these messages still need to be written to match, and the plain `--class --csv` path needs separate coverage.